The key-marks test for the screen-reader text checks only one wrong key at a time. It spends a second half resetting the model just to check the space bar's name. It should pin down that several wrong keys are named together in one sentence, in a single, shorter case.

Today NextKeysTheirFingersAndAWrongKey first expects "次のキー: F、右Shift、左手の人差し指、右手の小指。間違えたキー: J。". It then calls model.arrange(), clears f, j, @ and the right Shift, and marks only the space wrong to expect "間違えたキー: スペース。". That second pass needs manual cleanup, and it never shows what keyMarksText says when two keys are wrong at once. A listener most needs that case, because each wrong key must be read out in the same sentence.

I will drop the reset and mark the space wrong while J is still wrong. One expectation then covers the next keys, the fingers, the space's spoken name, and a joined wrong-key list: "間違えたキー: J、スペース。". This pins the 、 separator and an order with J before スペース. That order is probably key order rather than press order, and I should confirm it before relying on it. This sits with the other test trimming in the application tests: the lesson-zero keyboard test goes and the accessible-name check drops its lesson1 variable.